The serial, UDP and TCP terminals each carry their own copy of the same controls: send, keep sending at an interval, hex view, clearing the counters, clearing the received and send boxes, and exporting or importing text. Because each copy is written separately, the three drift apart and a fix made in one terminal tends not to reach the others. The Export, Import and Send File actions also open a real file dialog, so tests cannot drive them. I want all three terminals to behave the same way through one implementation, with file-name prompts that a test can answer.

Today each terminal keeps its own state in MainWindow, such as COM_sendTimer and COM_sendInterval for the serial side, and probably matching members for UDP and TCP. Each one also has its own handlers for the same buttons and checkboxes. Nothing ties these handlers together, so any difference in how one terminal clears, exports or sends repeatedly comes down to which copy was last touched. The file prompts are a second problem. They ask the user directly, so no automated test can supply a file name.

I don't want to turn each terminal into its own widget class. The controls already live in the generated UI, and that would be a much larger rework. Instead I'll describe each terminal as a row of pointers. The row holds the text and hex views, the hex and timestamp checkboxes, the send box and button, the keep-sending checkbox, the delay spin box, and the two LCD counters. It also holds the send timer, a pointer to that terminal's existing interval int, and a member-function pointer to a send-once routine. A Terminal enum of Com, Udp and Tcp picks the row through Terminal_controls, and shared functions such as Terminal_sendClicked, Terminal_keepSendingToggled, Terminal_setInterval, Terminal_showHex, the three clear actions, Terminal_export and Terminal_import work from that row. Because the interval is reached through a pointer, the existing per-terminal fields stay the ones the timers read. TCP needs a TCP_sendOnce that fits the send-once slot. I'm also adding TCP_showRest, probably to show whatever bytes are still buffered after the last complete chunk.

The file prompts go through a FileChooser held in a unique_ptr, so a test can swap in a fake. The edge cases to handle are a cancelled prompt that returns an empty name, which must change nothing, and a file that cannot be opened. Other cases are changing the interval while keep-sending is already running, and toggling keep-sending while nothing is connected. Each terminal's signal connections have to be pointed at the shared functions, and the old per-terminal handlers have to go. ENV_logMaxChars goes away here as well. The cap on the environment log probably moves into a shared log view, since the MQTT test now includes that widget. I still need to check every user of the old constant in the sensors code.

Tests should cover each terminal through the same calls. With the fake chooser answering, export should write what was received and import should fill the send box. Clearing should reset both counters and the right text boxes. Setting the interval should reach the terminal's own timer, and a cancelled prompt should leave everything untouched.